The C++ sources in this project follow inconsistent brace and wrapping conventions: opening braces on their own lines, constructor initializers split across lines, unlabeled namespace closers. We want one uniform formatting style applied across the UI sources so reviews and diffs stop carrying whitespace noise.

Right now ViewToolBar's file opens the namespace UI::Controls with its brace on the next line. The constructor's initializer sits on its own line, and the empty body takes two more. The loop in SetupToolBar puts its brace on a separate line, and the closing brace of the namespace has no label. The status bar, color button, tray, grid and main window files all mix in the same habits, so the cause is the lack of one enforced style rather than anything specific to this class.

I'm reformatting mechanically instead of hand-tuning per file. Namespace and control-flow braces go on the same line, short initializers and empty bodies collapse onto one line, and closing namespaces get a trailing comment. Long calls rewrap at the wider column limit. Function definitions keep their brace on the next line. Nothing behavioural changes here: GUARD_RUN, the width accumulation via widgetForAction and sizeHint, and the signal emit all read the same. A clean rebuild and a rerun of the existing tests should be enough to confirm that.